In the printf-style formatter, the internal record that holds one parsed conversion (its flags, width, precision and length modifier) is called `Spec`. The name is vague. It does not say that the record describes a single `%` conversion, and "spec" can mean several other things in a codebase, such as the whole format string or a type description. Rename the record, and every use of it, to something that plainly means "one conversion". Formatting output, error messages and argument handling must stay exactly the same. This is a readability cleanup only.

Today `format_printf` walks the format string. Each time it meets a `%` that is not `%%`, it builds a local `Spec sp` and fills it in. It sets the boolean flags `minus`, `plus`, `space`, `zero` and `alt`. It sets `width` and `prec`, both defaulting to -1. It sets `len` from the nested `Len` enumeration, using `HH`, `H`, `L`, `LL`, `J`, `Z`, `T`, or `NONE` when no modifier is given. The helpers `put_int`, `put_string`, `int_kind`, `as_signed` and `as_unsigned` all take either the record or its `Len` type. The `%c` and `%p` branches copy the record into `s2` and change one field: `prec` for `%c`, `zero` for `%p`.

Nothing here is wrong at runtime. The problem is the name. "Spec" could mean the whole format, a type spec or a parameter spec. What this struct holds is strictly the state of one conversion directive. `Conv` says that directly and stays short enough to keep the many `Conv::HH`-style qualifiers readable. A longer name such as `ConversionSpec` would be clearer in isolation. But the enumerators are always written qualified, so a long prefix would bloat the length-modifier parsing switch and the `int_kind` switch noticeably.

Another option would be to keep the struct and add an alias. That leaves two names for one thing, and that is exactly the confusion I want gone. A better fit is a straight rename of the struct, every parameter type, both local `s2` copies, the `sp` declaration in the main loop and every qualified enumerator. I plan to keep the variable names `sp` and `s2` as they are. Renaming them would add noise and gain nothing, since their meaning is local and obvious.

The edge cases are mechanical. Every `Spec::` qualifier has to become `Conv::`, or the build breaks. That covers the length parser's cases, including `q` mapping to `LL`. It covers the `sp.len != ...NONE` checks in `%c` and `%s`, and the switches in the three `Len`-based helpers. The enumerator values and their order must stay identical. `as_signed` and `as_unsigned` depend on the `default` branch covering the wider lengths, which fall back to the argument's own `kind`. The `NONE` case must still truncate through `uint32_t`. I also need to check that the new name does not clash with anything else reachable in this translation unit. If some other type or function called `Conv` is already in scope, the struct could be shadowed, or a lookup could silently change. A compile of the whole project will tell.

I also need to check whether `Spec` is named anywhere outside this file. That could be a header, a test that reaches into internals, or a forward declaration. It looks like a file-local helper type, but that is an inference and needs confirming with a project-wide search before I drop the old name. Any comments or documentation that talk about a "spec" in this sense should probably be updated too.

For testing, behaviour is meant to be unchanged, so the existing formatter tests are the main check. Output should match byte for byte across the integer paths (`hh`, `h`, `l`, `ll`, `q`, `j`, `z`, `t`), `%c` with a width, `%s` with precision truncation, and `%p` with a zero flag, which must still be ignored. The "unsupported conversion" error for `%lc` and `%ls` must keep the same text, and argument-mismatch reporting must stay the same. A clean build with no new warnings is the other half of the check.